Several window tests in the main window's suite check a whole table of cases inside one test body. These are the control placements, the redetections after a file changes or fails, and the ways a conversion can end. When one row breaks, the report shows a single failed test, and only a streamed name tells which row it was. A fatal assertion in one row also stops every row after it. Each row should become its own named test, so that a failure names its case, a failure in one case cannot hide the others, and any single case can be run alone.

Today LaysOutEveryControlAsTabledAtTheDefaultFont walks a local array of places. For each one it compares the control's geometry to the tabled twips divided by 15, and it tags failures with p.name. The same test then goes on to check the three option buttons and the central widget's size. EachDetectionShowsItsVerdictOrSaysWhyNot loops over cases and gives each one a fresh path "/d/0", "/d/1" and so on. It runs ASSERT_NO_FATAL_FAILURE(Detect(path)) and ASSERT_EQ on "MS-DOS" inside the loop, so one broken case ends the whole run. EachConversionSaysHowItEnded removes and re-adds "/d/in" and "/d/out" between iterations so the rows can share one fixture.

The cause is plain: the cases are data, but gtest only sees one test. I want value-parameterised suites. For that the anonymous structs need names: Place, Redetection and Ending. The tables need to live where INSTANTIATE_TEST_SUITE_P can reach them. Place's table can be a constant array, kPlaces. Redetection and Ending carry std::function members, and Redetection's table is built with local lambdas and a local "many" string. Those tables are better built by functions, Redetections() and Endings(), that return vectors. The pixels lambda becomes a free function, Pixels, because both the parameterised test and the remaining option test use it. A fixture class for each suite derives from the existing fixture (MainWindowTest or MainWindowInMemory) plus WithParamInterface. That way Find, Box, Detect, Convert, Click, files and services stay available with no change.

For test names I lean on a shared helper, testkit::NameRowsByName from row_name.h. The other suites being converted use it or testkit::NameRows too, so case names like "a NUL" or "converted, twice from one detection" become valid gtest names in the same way everywhere. Names made by hand in each file would drift. I still need to check that the helper sanitises spaces and punctuation and keeps names unique. gtest also wants to print the parameter, and these structs hold QRect and std::function. I bring testkit::PrintTo into scope so that a failure report prints the row readably rather than as raw bytes. Redetections() and Endings() get called twice, once for the values and once for the names. That is harmless because they are pure builders.

Running each row in a fresh fixture changes some details. The redetection path no longer needs a counter, so "/d/file" will do. The conversion test no longer needs the RemovePath calls, because each instance starts with an empty in-memory file system. I have to keep files.AddDirectory("/d") and SetReadLimit(4) in every instance, since the verdict depends on the first short read. The "<< c.name" tags can go, since the test name now carries the case. The status wait keeps its streamed actual text, which is still useful. The options and form-size checks are not table rows, so they stay in a plain TEST_F, renamed to say what is left in it.

The same treatment applies elsewhere. The unusual-names test in the hostile-input suite and the about window's placements also move to parameterised suites. The about window's remaining checks for name, version and notice stay in the original test. The accessibility suite moves its costly window setup into SetUpTestSuite, so the per-control rows share it.

The tests should pin down the same things as before, now one row at a time. Each control matches its tabled pixels, or contains them for captions. Each redetection shows its kind, its messages and its status line. Each conversion ending shows its messages, leaves the expected output contents, and keeps the detected kind as MsDos.